The installer UI tests misjudge what is on screen. ShownPage sometimes says Start or Installing when it should not, because the empty progress bar is a pale grey that a loose white comparison can confuse with a filled bar. BoxShows accepts message boxes whose text differs by a digit or so. Both checks need to be strict enough to catch these cases, so tests stop passing or failing for the wrong reasons.

ShownPage samples the bar at (300, 357) and uses Near(bar, kWhite) with its default tolerance to tell Start from Installing. The empty bar is #EAEBED, which is close to white, so a loose default tolerance is probably what lets other colours pass as "empty". I'll compare it with an explicit tolerance of 6. #EAEBED is not within that of white, and a filled bar should fall well outside it. I'll compute this once as barWhite and reuse it for both the Start and Installing branches. Finished still asks IsButton of the same pixel. I keep one fixed spot instead of sampling several, because the other page checks already rely on fixed coordinates.

BoxShows allows seen.width * seen.height / 200 differing pixels. That scales with box size and is larger than the roughly 40 pixels one digit changes, so a wrong error code in the text could slip through. An identical box should differ in no pixels, so a small fixed limit of 8 is right. I'll also print the differing count, which needs cstdio, so failing runs show how far off the box was. A test should check that a box with a changed digit fails and the same box passes.